A click that is pressed and released between two frames is lost, because the frame loop only sees the pointer's state at frame time. The pointer may also have moved on by then. Every left-button press should count as one click at the place where it was made, in the order the presses happened. Several presses between frames should give one click per frame, so quick clicks on tabs, rows or buttons are not dropped.

The window state now keeps the pointer record, a press snapshot and the touch points. A press that comes and goes within one frame leaves nothing the frame can act on, and the snapshot holds at most one point. I'm adding a queue of client points to WindowState, `leftPresses`, that is kept oldest first. Recording pushes only while the queue holds fewer than kLeftPressLimit entries, so a flood of presses can't grow it without end; extra presses are dropped. Taking a press pops the front, or returns nullopt when the queue is empty. A plain vector with erase at the front is fine for a queue this small.

The window procedure needs to record on WM_LBUTTONDOWN, and that still needs a look. The canvas API wraps the take function for the current window. A test should cover three things: a press the frame sees after the pointer has moved away, two presses that are consumed in order over two frames, and a frame after that returns no click.